The crash writer that the kill tests spawn sometimes closes and reopens the disk in the middle of its script, after a flush. Those reopens are to go: a crash round should be only writes, with a flush now and then and always after the last step. The writer and the test that replays the script must still agree on every step. The writer's header comment should also say plainly what its exit status means, rather than only how exceptions end it.

Today the writer opens the disk through an `open` lambda that returns a `std::unique_ptr<fleck::CFleckDisk>`. After any step whose `reopenAfter` is set, it resets that pointer and opens the disk again. The flag comes from the shared `CWriteScript` generator, which sets it on roughly a third of the flushed steps. The pointer and the lambda exist only to allow that reopen. Once the reopen goes, I can build the disk as a plain local `fleck::CFleckDisk`, use `.` instead of `->`, and drop `<memory>`. The seek, write, flush, `haveBackgroundErrors` check returning 2, both kill paths and the `::pause()` loop at `killAt` all stay as they are.

The flag also has to leave `CWriteScript::Step`, along with the `pick(3)` call that sets it, and the struct's comment should stop mentioning reopens. Dropping that call changes how much of the random stream each flushed step uses, so the steps after the first flush will probably differ from before. Both the writer and the test read the same generator's raw output, so they still agree with each other.

I will reword the header comment to give the exit statuses: 2 when a store failed, 1 when the process was not killed, and an exception aborting it. I still need to check that the end of `main` really returns 1 when no kill happened. The test side should pin down that a round ends either by SIGKILL, with every fleck in a state it once held, or with one of those statuses, which counts as a failure. I also need to check whether anything else in the tests still refers to `reopenAfter`.